Freeing or clearing a root binding value is slower than it needs to be whenever its tree holds anything outside the slab pools: blob bytes, element arrays or member slot arrays. Today only a bare count of such parts is kept, so whenever a part sits below the root, the whole tree has to be walked to free it. Element arrays always go to the general allocator, even small ones, and member chunks come in only three sizes. We want a root's storage to release everything it owns in one step, without walking. Small element arrays and members should be served from pools.

Right now BindingStorage keeps an intern table, eight slab pools and a counter, heapParts_. Every blob, element array or member slot array taken from the counting allocator bumps that counter through NoteHeapPart and drops it through ForgetHeapPart. When a root dies or clears, ReleaseHeapPartsOfRoot compares the counter with what the root itself holds. If anything lives below the root, it falls back to ReleaseHeapParts, which recurses through every member and element. The counter only says that such blocks exist somewhere. It cannot say where, so Reset by itself can never free them. That is why clearing a large document still costs a full traversal.

My fix is to make the storage own those blocks outright. Each heap block gets a small header of two pointers, previous and next, and is linked into a circular list whose sentinel lives in the storage. Reset and the destructor walk that list and free every block, no matter where it hangs in the tree. The header is exactly two pointers, so the payload stays as aligned as the allocation. I'm choosing a doubly linked list over a singly linked one because FreeHeap and ReallocateHeap must unlink a block in constant time when a single array shrinks or grows mid-life. A realloc can move the block, so it has to relink it. A side vector of pointers would need a search on every free. Allocation failure becomes fatal inside the storage, so callers such as CopyBytes stop checking for null themselves.

There is one awkward case: a blob's bytes copied ahead of a Clear. The source bytes may sit in the very tree being reset, so the copy has to exist before Reset runs. If I linked it at copy time, Reset would free it. So the block is made unlinked, the caller links it with LinkHeap after the reset, or hands it to FreeUnlinkedHeap if it is never stored. The pointer handed out is always one header past the allocation, so linked and unlinked blocks have the same layout. The sentinel must point at itself on construction, and Reset must leave it that way again.

While I'm in here, most element arrays are short, so they should come from pools. Capacities of 2, 4, 8, 16 and 32 get their own kinds, and anything longer becomes a heap block. Member chunks grow to seven size classes: 2, 4, 8, 12, 16, 20 and 84. That takes kBlockKinds to 17 and adds kLargestPooledElements. The block kind is derived arithmetically from the capacity, so enum order matters: kChunk2 through kChunk84 and kElements2 through kElements32 must stay contiguous and ascending. ReleaseHeapPartsOfRoot, ReleaseHeapParts and ReleaseOwnHeapParts all go away.

Tests should cover several things. Destroying and clearing a root with nested blobs, collections longer than 32 and large structures should leave the counting allocator balanced. Growing an array across the pooled and heap boundary, in both directions, should free correctly. A blob assigned from its own subtree should survive the reset. An unlinked copy that is never stored must also be freed.